Every test fixture repeats the same dozen lines to bring up a headless game: user path, player reset, name, screen size, pause and popup state, then shutdown. The copies have already drifted apart. One shared way to start and end a fresh game is wanted, so the fixtures stay consistent.

The Story fixture's SetUp does the full routine by hand. It calls start_headless on an empty data folder and reset_frame_globals, sets userpath to the temp dir, and runs resetplayer for players 0 through 16. It then names player P "Wren", makes P current, forces a 1920×1080 screen with its centre, sets paused to -1 and clears popup_state. TearDown clears current_player and calls platform_shutdown. The shop, stickers and level-flow fixtures carry near-identical copies. Some of those also clear popup_id or popup_phase and some do not, so one shared helper pair, shared across the suites, is better than copying the block again.

Here SetUp becomes start_fresh_game with the data folder and the user dir, then choose_player(P), and TearDown becomes end_fresh_game. I need to check that the helper still sets everything Story relied on, above all the 1920-wide screen, paused = -1 and a cleared popup_state, because showstory's frame counts probably depend on them. story_register stays after the helper. The existing run_story cases should pass unchanged and serve as the check.